The layer sweep's planning step only deduplicates repeated interfaces and layer phase factors when a stack has at most 64 distinct media. Above that it gives every interface and every layer its own slot, so big stacks with many materials lose all sharing and recompute identical work. Below the limit, finding a shared phase slot is a linear scan per layer, which grows quadratically with stack length. Equal interfaces (same from/to media) and equal layers (same medium, bit-identical thickness) should share one slot for any number of media, at a cost that scales well with stack size.

Today `plan` builds `interface_of_` through a flat `slot_of` table of size distinct×distinct, and only when `distinct <= 64`. Past that limit `share_interfaces` is false and each interface `a` gets a fresh entry in `interface_media_`. Layer phases follow the same flag. With sharing on, each layer k scans `phase_source_` linearly for a matching medium and thickness bits. With sharing off, every layer appends its own slot. So the dedup is tied to a size guard that only makes sense for the interface table, and the layer search is quadratic even when sharing applies.

I want one method that works at any size without a dense table. I'll collect (from, to, a) for every interface and (medium, thickness bits, k) for every layer, sort the tuples, and walk them in order. Whenever the key part differs from the previous entry I open a new slot, and every index points at the most recent slot. That is O(n log n), uses no memory tied to distinct², and drops the 64 cutoff altogether. A hash map would also work, but sorting tuples is simpler and gives deterministic slot numbering. Keeping the original index as the last tuple field also makes ties resolve in a fixed order.

Thickness has to keep comparing by `std::bit_cast<std::uint64_t>` as it does now. That way 0.0 and −0.0 stay separate slots and a NaN matches only the identical bit pattern. I'll say this in a comment, because the sign of zero is easy to "fix" by accident. The value pushed into `phase_source_` is still `stack_.d[k - 1]` from the layer that opens the slot, and any layer in that group has the same bits, so which one opens it doesn't matter. For small stacks the layer list is empty and `phase_of_` keeps its current sizing with index 0 unused. The interface loop is likewise empty when there are fewer than two media.

One visible difference is that slot numbers now follow sorted key order rather than first appearance. Anything downstream that assumed slot 0 is the first interface or first layer needs a look. The remainder of `plan` and whatever consumes `interface_media_` and `phase_source_` probably only index through `interface_of_` and `phase_of_`, but I should check. I need `<tuple>`, and `std::sort` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down the following. A stack with more than 64 distinct media that repeats a from/to pair must produce a single shared interface slot. Repeated layers with bit-identical thickness must share a phase slot, while 0.0 and −0.0 get different ones. The number of interface and phase slots must equal the number of distinct keys. Every interface and layer must map to a slot whose stored media and thickness match its own. Results of the sweep must be identical to before for small stacks.